The command-line runner can already draw the side view and the project picture without a display, but there is no way to get an image of the 3-D View from it. A user who wants 3-D pictures for documentation or batch reports has to open the window and capture them by hand. The runner should be able to write the 3-D View of a project to a PNG, seen from an oblique angle, with a chosen pixel size. It should also be able to show the deformed shape, with deflections scaled by a chosen factor, taken from the results beside the project.

Right now `dispatch` knows five modes: `--convert`, `--graphs`, `--picture`, `--export-xlsx` and `--side-view`. It counts how many are set, refuses more than one, and checks that mode-specific options such as `--layout`, `--plots`, `--soil-layer` and `--width`/`--height` only appear with the mode they belong to. The drawing modes fill a `DrawRequest` and go through `runDrawMode`, which calls into the drawing side. That side switches on `DrawRequest::Mode` and dispatches to the matching command. Nothing here reaches the 3-D View, which is only drawn through OpenGL in the window.

I'll add a sixth mode, `--view-3d FILE.ov5d OUT.png`, with `expected(2)` like `--side-view`. It reuses `--width` and `--height` as pixels. I'll also add a `--factor` option that asks for the deformed shape. Following the existing pattern is clearly the right call, rather than overloading `--side-view` or `--picture` with a 3-D switch. The view has its own camera, its own format restriction (PNG only) and its own extra option, so a separate mode keeps the checks honest and the usage line readable. The drawing goes through a new `DrawRequest::Mode::View3D`, and I add a `factor` field to the request. On the drawing side, a new `runView3D` command and a painter that rasterises the same scene and camera without OpenGL do the actual work. The parser file only has to route to them.

In `dispatch`, `!c.view3d.empty()` joins the mode count, and the "choose one of" message grows to list `--view-3d`. That message gets long enough that I'll break the `if` over two lines. The `--width`/`--height` guard now also accepts `--view-3d`, and its message and the option help text say so. `--factor` is only meaningful with `--view-3d`, so it gets its own "belongs to" check in the style of `--plots` and `--layout`. The usage text gains a line for the new mode. In the branch that builds the request, I set `draw.mode`, `draw.args` and `draw.factor` and then call `runDrawMode`.

Some validation belongs in the command rather than the parser, since the parser only holds doubles. Width and height must be whole pixels between 1 and the command's upper limit. The factor must be finite. The output must end in `.png`, compared case-insensitively. The data file must exist and read cleanly. If `--factor` is given but there is no plot file beside the project, or it has no deflection curve, the command refuses with "no deflection results" and writes nothing. That matches the window, where Deformed Shape needs a deflection. Text rendering needs a `QGuiApplication`, so the command creates one and falls back to the offscreen platform when there is no display.

A few edge cases deserve thought. `--factor 0` is legal and still asks for results. `--width` without a mode other than the three named ones stays a usage error. Passing `--view-3d` together with `--side-view` is caught by the mode count. Trailing analyse files after the mode's own arguments are still rejected by the existing check.

The tests should pin down several things. Every example project gives a PNG of the requested size containing the wall's light grey face, with no stray temporary files left in the output directory. `--factor` fails before an analysis has run and succeeds afterwards, producing a picture noticeably different from the plain one at the default 1000×700. A usage test should cover `--factor` without `--view-3d`, bad sizes, a wrong extension and combined modes.